The Shopify and WooCommerce store files made from extracted shop items omit the shop's name and the shop category an item was listed under. The shop walk knows both, yet a store import puts every item in no category and gives none a vendor. Shopify's Vendor and Type and WooCommerce's Categories should carry the shop name and the category names, with the parent first.

Right now `rowsFor` builds a `StoreFormat::Product` with `productFrom` from `ConversionMapping::rowFromRecord(record)`. It then swaps in the picture's original address when that address is usable, and leaves vendor and categories empty. The record will now carry `shopName` and `categoryNames`, so the product needs those two values. I am pulling the product-building into a single `productOf` helper in the anonymous namespace. It fills `vendor` and `categories` and keeps the picture-address override. `rowsFor` uses it.

There is also a second caller. `hasPictureAddress` is meant to ask whether a record ends up with a picture. It should go through `productOf` with a null log, so the rule for which addresses count stays in one place and does not drift from `rowsFor`. I rely on `productFrom` accepting a null log. That still needs a check, and so does whether building the whole product only to look at its pictures costs much.

How the store writers turn these fields into Shopify's Type and tags and WooCommerce's nested categories is their own concern. The tests should pin the results:
- Vendor equals the shop name.
- Type is the last category name.
- WooCommerce Categories joins the names with " > ".
- A record with no names gives empty fields.
- A name containing a comma does not split a tag.